When stale `previous` links form a loop that never reaches the start, `drawRoute` keeps going round it until it has taken as many steps as there are vertices. That redraws the loop over and over and depends on the vertex list's size. It should stop once the loop has been drawn.

Right now `drawRoute` walks `previous` from `end` towards `start` and draws a line at each step. Its only guard against a loop is a step budget set to `vertexList().size()`. On a small loop inside a big graph, that budget makes the walk go round many times and draw the same lines again. The stopping point also depends on a separate container, not on the chain itself.

I'll give the walk a second pointer that moves along `previous` on every other step. If `current` ever meets it, the chain must loop back on itself, so the walk stops. By the time they meet, `current` has covered the tail and at least one full lap, so every link in the loop is drawn. This uses no extra memory and does not rely on the vertex list.

A chain that reaches `start` or a null `previous` behaves as before. The header comment describing the step bound needs rewording.

Tests should cover:
- a self-loop at `end`,
- a tail leading into a loop that does not contain `start`,
- a normal route, which must still draw fully,
- a chain broken partway by a null link.